When the front end loses the foreground, it can take the foreground back and rebuild the menu on its own, even when the foreground did not go to a game it started. This happens, for example, after the user switches to another program. The menu should come back without waiting for focus only when the foreground went to our own game and that game has ended. The end can come from the game quitting by itself, from Escape, or from the demo timer. Other focus changes should be left alone.

Today, when OnActivateApplication(true) runs and ReturnFromGame declines, it forgets the game process inline, kills the demo timer, clears the running, loading and attract flags, and reopens the display if needed. InactivePass reaches that return in two ways. One branch, which resets those flags itself, calls OnActivateApplication(true) directly. The other fires whenever a gameProcess_ exists and Wait reports it ended. Neither path checks whether the deactivation was actually caused by our game, so the menu can grab the foreground back after an unrelated switch.

My plan is to record at deactivation whether a game process is held, in a member named awaitingGameEnd_, and clear it on every activation. In InactivePass, the early branch stops reactivating on its own and falls through to a single check: we must be awaiting a game end, and either the process is gone or it has ended. That one check covers the game ending by itself, Escape and the demo timer. I also move the fallback return into its own ReturnToMenu, so OnActivateApplication stays short and the fallback has a name. One edge case is a process that was reset before InactivePass runs; the "no process" half of the condition handles it. Another is a deactivation that happens before a process is remembered. That one will not trigger the automatic return, and I want to confirm launch ordering makes it unlikely.

Tests should check four things. Deactivating with a running game and then ending it brings the menu back and reopens the display. Ending it through the demo timer or Escape does the same. Deactivating with no game leaves the front end inactive. Reactivation clears the waiting state.